The Windows host can read registry strings in the 32-bit view, but it has no way to write one. Setup needs to record a value such as a manifest serial under HKLM. It must land in the same 32-bit view that later reads use, create any missing keys along the path, overwrite an earlier value, and keep non-ASCII text intact.

Today the host's registry support goes through OpenRegistry, OpenKeyReadOnly and ReadString, and an existing test checks that these read from the 32-bit view (KEY_WOW64_32KEY). Nothing writes. Setup now needs to persist a string such as ManifestSerial, so I am adding a WriteRegistryString(path, name, value) call on the host. It probably opens the key with RegCreateKeyEx so that missing parents are made, uses KEY_WOW64_32KEY, and converts the UTF-8 value to wide text before RegSetValueEx. Sharing the 32-bit view matters most: if the write went to the native view, a 64-bit Windows would store the value somewhere the reader never looks.

The test creates a parent key with ScopedKey, which removes it afterwards, and writes into a child key below it that does not exist yet. That checks the key gets created. It writes twice, the second time "Größe 7", to check that a second write overwrites the first and that UTF-8 survives the round trip. It then reads the value back through the existing reader. Because ScopedKey only owns the parent, the test deletes the child key itself with RegDeleteKeyExW in the 32-bit view.